Two things in the personal-information and password-change dialogs need fixing.

When the counter refuses a fund query, its answer carries a zeroed record, and the dialog shows those zeros as if they were the account's balances. A refusal should leave the last figures on screen, show the error code and text to the user in a warning, and log it. A later good answer should update the figures as usual.

The password-change dialog also accepts passwords that the login page cannot send, so a user can set a password they cannot log in with. Both the old and the new password should be limited to what the login accepts: English letters, digits, English signs and blanks. Anything else should get a clear message.

Today the fund-query response handler in the personal-information dialog probably copies whatever record arrives into the value labels, whatever the error in the accompanying `CMoruRspInfo`. The test helper `answerFunds` can only answer with error 0 for now, so nothing pins the refused path. I'll give it an error code and a text, defaulting to success, so that existing callers keep working. Then a test can feed a populated record, feed a zeroed `Image(224)` with 3002 "资金账户不存在", and check three things: the labels are unchanged, the box list is exactly "warning|错误|[3002]资金账户不存在", and the warning log holds "资金查询失败[3002]资金账户不存在". A following good answer that puts 7.0 at offset 88 must show "7.000" in the second label. That last step proves a refusal does not stick or block later updates.

The password problem is about encodings. The login page checks its password against a set of allowed characters: letters, digits, signs and blanks are fine, while an umlaut, Chinese, a full-width digit or a newline is refused with "密码只能包含英文字母、数字和英文符号！". The login test also checks that an accepted password goes out as its UTF-8 bytes. The password-change dialog currently only seems to guard the byte length of the field. The old test comment says as much: fewer than ten characters that take more than ten bytes hit the "新密码过长！" cut. So "pässw0rd" fits and is sent, but the login would never accept it afterwards.

I'll apply the same character rule to both fields, with "老密码只能包含英文字母、数字和英文符号！" for the old one and "新密码只能包含英文字母、数字和英文符号！" for the new one. Checking the old password matters too. If it holds a character the login cannot send, it cannot be the real current password, and sending it would only produce a confusing counter error. I could instead keep the length check and loosen the login to take any UTF-8, but that would let people set passwords whose bytes depend on encoding details. Narrowing to printable ASCII makes the Latin-1 bytes written by the change request identical to the UTF-8 bytes the login sends. That identity is exactly what I want the tests to state.

Tab is an edge case: a blank is allowed but a tab is not, so the rule has to be printable ASCII plus the space, not "anything below 128". Full-width "！" looks like a sign but is not ASCII and must be refused. Once this rule is in place, the "新密码过长！" path can no longer be reached by multibyte input. The editor already truncates typed text to ten characters, as the keyClicks check shows with "aB3$%xyz9Q". So the old test line that produced that message goes, and its expected box list ends at the "一致" information message. The Chinese sample moves into the new data-driven test under the new-password refusal.

For the accepted rows, "signs and a blank" (" ~!@#$%^&*") and "letters and digits", the test should compare the `reqUpdatePwd` request byte for byte. The expected image is 99 bytes with "10880003" at offset 0, the new password at offset 15 and the old one at offset 25, both as Latin-1. For refused rows it should check that exactly one warning was shown, nothing was sent, and the dialog stays open.

I also still need to look at how the refusal path in the fund handler formats its message, so that the box and the log both carry the bracketed code before the text. The response handler probably shares its error formatting with other queries, and I should confirm that before relying on it.